A POP3 check stops at a fixed limit. It only looks at message numbers 1 through 4,999, and everything past that is read and then ignored, with the I6 "too many headers" note. A mailbox of a few thousand more messages therefore never gets fully listed or fetched. The limit should be an ini setting, `uidl_max`, with a much larger default, so that large mailboxes work without any configuration. A site that wants a small cap should still be able to set one, and messages past the cap should still wait on the server.

Today the header declares kUidlMax = 5000. list_uidl sizes map_uidl to that many entries up front and skips any UIDL line numbered at or above it. list_sizes does the same for its sizes vector. get_mid stops at n < kUidlMax. pop_read breaks with I6 once n >= kUidlMax, and it caps each TOP batch at kUidlMax - 1. So the effective ceiling is message 4,999, and it is a compile-time constant, so nobody can raise it.

I'll replace the constant with an ini key, `uidl_max`, defaulting to 100000. A new accessor, pop_uidl_max, falls back to kUidlMaxDefault when the key is unset or not positive. I'm adding kUidlCeiling as an upper bound, so a huge setting can't drive the allocation size. A fixed 100,000-entry map per check would be wasteful, so the map should grow with the mailbox instead. list_uidl sets it to one slot first and resizes it to min(count, uidl_max) + 1 once STAT gives the count. The range checks then use the vector's size rather than the limit. list_sizes sizes its vector from nstat the same way, clamping a negative nstat to 0. pop_read takes its limit as the smaller of the setting and map_uidl.size() - 1, which keeps it from indexing past the map if the two ever disagree. The comparisons change from >= to >, because the setting now counts messages looked at, inclusive. stream_max gets an explicit default of 20 in the ini table, matching the header comment, and the comment's Limits section needs rewriting.

Tests should pin down two things. First, a mailbox of 5,010 messages is fully listed and counted, with no I6, and a second check finds nothing new. Second, uidl_max 3 against five messages yields three rows and an I6 note, with all five still on the server.